The program has no place to keep four-axis module data. It cannot hold axis parameters as read or to be written, the 256-step positioning table, or the step texts. It also has no shared state for transfers: chosen step ranges, CSV file and range choices, the teaching step, and whether a wait-window transfer is in progress. Four-axis reads and writes, CSV import and export, and windows that must not close mid-transfer all need this state. It should live in the shared public data.

The shared public struct has only the raw four-axis command fields for now: Z4CommandIndex, the three sub-data strings and Z4DataBlock. Nothing holds the decoded per-axis words. The stub tasks in the new UI test harness write to Z4PrmData[index][w].Word for 19 words and to Z4AutoData[index][a][w].Word for 4 axes by 9 words, so the stores need that exact shape. Each word gets a read value and a value to set, kept as strings like the other data. The positioning table is 256 steps of 4 axes of 9 words, about 600 kB. I put it in a vector sized 256 rather than a nested std::array, so Public stays small enough to build on the stack or copy about. Public_Reset probably needs a look so these stores are cleared too.

For transfers I add small records for a step range and an axis step range. Their sentinels are documented in comments: Result 3 means set and 2 means cancelled, and AxisNo 99 means cancelled. I also add a CSV range array, CSV name and item strings, and a read index sized RegisterTable::kRows + 1 so entries run from 1 to CsvReadCount. TransferBusy stays true even after Cancel while an item is still in flight, so the windows taking part refuse to close. Tests should check that a cancel on an item leaves that window open until the transfer ends, and that task 6 and task 7 results land in the right cells.